The transcript reader hands back raw pointers in two parallel lists, one of statements and one of details, which callers must keep aligned and delete themselves. It also sets each statement's file only when the device is a QFile, and writes the parsed time into the statement. I want each statement returned as one self-contained, self-cleaning record that also carries its time, so callers cannot leak entries or mismatch the lists.

Today readTranscriptFile fills a QList<Transcript*> and a QList<Details*> side by side, with a null details pointer for the layout without details. Ownership passes to the caller only by comment. The reader casts the device to QFile to call setFile, and readTranscriptEntry stores the raw time and time text on the Transcript through DurationText. That mixes parsing with how the owner later uses the statement, and it relies on callers keeping two lists in step. Entry already pairs a statement with its details, so I return a std::vector of Entry values. Each Entry holds unique_ptrs to the statement and details, plus the Time attribute as written and its value in ms from TimeText::durationMs. Setting the file is left to the caller.

Transcript and Details are only forward-declared in the header. So Entry's constructor, move operations and destructor have to be declared there and defaulted in the source file, where both types are complete. The moves are noexcept, so the vector moves entries when it grows. The contract stays the same: false with nothing appended when the device is closed, unreadable or not well-formed; true when nothing is found. readDetails now returns a unique_ptr. The test helper readContent has to take the vector. Tests should pin down that both layouts give the right time text and ms value, non-null details only for the annotation-array layout, and an untouched vector on failure. The callers in Annotations probably still need a look.